The MIME decode benchmark reports only a single, cold-or-warm-by-chance `read_ms` for the input file. That gives no stable baseline to compare decoding against. It also does not show what a sysop would see by timing `cat` of the same file. The wanted outcome is that the decode benchmark reports a steady warm-cache read time and a `cat_ms` figure, alongside what the other benchmark already reports.

Today the `cat`-to-/dev/null timing lives as a private `CatMs` in another benchmark file. It refuses more than 16 files and returns 0 for them. The decode benchmark in `Decode` times one `bench::ReadAll` pass and stores it as `read_ms`. A single pass is noisy, and there is no `cat` figure at all. I want both benchmarks to use the same `cat` measurement, so I am moving `CatMs` into this shared header under `korv::bench`. It needs `<sys/wait.h>`, `<chrono>` and `<vector>` here, and it computes elapsed time with `std::chrono::duration` directly because the other file's `Ms` helper won't be available.

The 16-file cutoff was really a statement about the *.MSG directory case, not about `CatMs` itself. So the shared version takes any list. The caller in `Work::Run` decides instead, skipping when `f_.type == 1` and keeping a comment about the command-line length. That keeps the old 0-when-not-taken behaviour only where it mattered. Note the fork has no error check, and a failed exec still gets timed. That matches the existing behaviour.

In `Decode`, I make `read_ms` the fastest of three passes, like `CatMs`, and add `cat_ms` from `bench::CatMs({file})`. A test should check that both counters appear and are non-negative.